Saving a puzzle can report success when the data never fully reached the disk. Today a short write is treated as failure, but a full disk often shows up only when buffered data is flushed, and that step is never checked. We want a save to count as successful only if every write, the flush and the final replacement all succeed. On any failure the previous file must stay untouched. Tests also need a way to make each of these steps fail on demand.

Right now scriviFileSicuro opens a QSaveFile, compares a single write() return value with the size, cancels on a mismatch, and otherwise calls commit(). The raw-name path, scriviConNomeGrezzo, chains the same open, write and commit in one expression. Neither path loops on partial writes or checks a flush. QFileDevice::write mostly just fills a buffer, so running out of space shows up at flush time. I want one routine that opens, writes in a loop until the data is gone, flushes and checks error(), cancels if a write or the flush fails, and otherwise commits. Both the plain path and the raw-name path will use it.

To test the failures without filling a real disk, I'll put the steps behind a small abstract class, ScritturaFile, with apri, scrivi, svuota, conferma and annulla. The real implementation wraps QSaveFile. A replaceable factory, set through impostaFabbricaScrittura, lets tests inject a failing step. An empty factory restores the real one, and the old factory is returned so tests can put it back. When a factory is set, scriviFileSicuro should use it for every path, and an empty path should fail straight away. Tests should cover each step failing, confirm that annulla runs only after a write or flush failure, and check that the target file keeps its old contents.